The battle display lets a controller hear when a turn begins, but not when one ends. A headless battle runner needs to act at the end of a turn, for example to stop at a turn cap before anything of the next turn is played or announced. It should be told of each end of turn.

Right now BattleDisplay::connectHandlers wires GameEnded, EndOfGame, BeginTurn and, when answersFit is set, WillCombatFit. Each handler forwards to an optional std::function on the display, such as onTurn calling onBeginTurn. EndOfTurn is never connected, so the battle runner can only see a turn cap after the next turn has already begun. By then that turn may already have played or said something. The runner wants to count finished turns and ask the game control to play no further turn at exactly the right moment.

I'll follow the existing pattern. I add a static handler, onTurnOver, that calls a new onEndOfTurn callback only when one is set and returns nullptr. I connect it to msg::EndOfTurn next to BeginTurn, and declare both in the header. I won't reuse onBeginTurn, because the start of a turn is too late. A test should show that onEndOfTurn fires once per EndOfTurn and that nothing breaks when no callback is assigned.